The effect class headers declare their classes in the global namespace while deriving from a base reached as vq::CPartEffect. The wanted outcome is for every effect class, including these 1301–1313 point and carried-mesh effects, to live in the project's vq4 namespace and name its base the same way. That keeps effect names out of the global scope and consistent across the effect headers.

Today this header declares CEffect1301, CCarriedMesh, CEffect1308 and the classes built on CCarriedMesh, up to CEffect1313, at global scope, each reaching its base through vq::CPartEffect. Sibling headers change the same way. One of them currently wraps only a helper, StretchEnvelope with its Stretch result, in a namespace vq, and its opening moves up to just after the include so the whole file sits inside vq4. So the base is probably now reached as vq4::CPartEffect from effect_parts.h, and the global class names collide easily. I open namespace vq4 after the include and close it at the end of the file so every class here sits inside it. I qualify the bases explicitly as vq4::CPartEffect rather than leaning on lookup inside the namespace, which matches the other headers.

The classes derived from CCarriedMesh need no edits because they are inside the same namespace. Callers elsewhere that name these classes unqualified, along with the matching source files' definitions, still need a look so they qualify the names or sit inside vq4. The check is that everything compiles and the effects are still created and drawn as before. A unit test adds little here.